When the session ends while a dialog is open, for example on a logout or a termination signal, the dialog is closed as if its Annulla had been pressed. Whatever the user typed in it is lost and nobody is told. Edits in the main window's fields already survive this way: they are kept and reported at the next start. Text typed in an open dialog, such as the confirmation e-mail text, should be reported the same way. Each item should name the dialog's title and the field, so the user can find it again and retype it.

Today `endSession` handles the case where a modal widget, a popup or a nested event loop is running. It closes the popup, calls `reject()` on a modal `QDialog`, or otherwise closes the modal widget, then retries on a 20 ms timer. Once nothing is in the way, it calls `saveUnattended()` and passes the not-saved lines to `keepUnsavedValues`. `reject()` throws away whatever the dialog held, so typed text never reaches that list. I don't want to turn the rejection into an accept. Accepting would write something the user never confirmed, and the dialog's own Annulla is the honest outcome. What I need is to record the text before the dialog goes and report it at the next start along with the rest.

I'll capture it right before `reject()` with a helper that walks the dialog's `QLineEdit` and `QPlainTextEdit` children. It takes only editable ones that the user actually changed: `isModified()` for line edits, and the document's modified flag for plain text edits. The text is simplified and cut to 300 characters plus "...". Each line is built as Finestra "title", "field": value, marked as typed while the window was open. The "Brenvalo - " prefix is stripped from the title. The field name comes from a label whose buddy is that field, with '&' removed, and falls back to the accessible name. If neither exists, only the dialog is named.

Because `endSession` reschedules itself, and nested dialogs may each be rejected in turn, the lines gather in a member `typedInDialogs_` and skip duplicates. At the final pass I take them out with `std::exchange` and put them ahead of `saveUnattended()`'s result, so the member is empty again afterwards. The shared text dialog builder adds its field label without a buddy, so it has to call `setBuddy` on the text edit. Otherwise the line would carry no field name. The test should open the e-mail text dialog, type into `txtTestoEmail`, and raise SIGTERM. It should check that nothing is shown in that run. After a fresh start it should check for exactly one message containing the dialog title, the field label and the typed text.